When an MP4 or MOV file whose index comes after its pictures is piped into `render -`, the command fails with only "holds no frames that can be decoded". That message says nothing about the cause. Users need the error to explain the real problem: the input must have its index first, or be given by file name, or be written with ffmpeg's `-movflags +faststart`.

Today renderVideo throws one of two messages when no frame comes out. If job.start is above zero, it says the start lies past the last frame. Otherwise it says the input "holds no frames that can be decoded". Standard input cannot seek, so a late-index MP4 or MOV probably reads as empty, and the user gets the same bare message as for a broken file. I can't tell reliably from here that the container is MP4 with a trailing index. So I'll append a hint whenever job.input is "-" and there are no frames, and leave the --start branch alone. The hint names both fixes: pass the file's name, or use ffmpeg's -movflags +faststart. I'll keep it as a constant in the anonymous namespace.

For the test, I'll make a plain libx264 MP4 without faststart and cat it into `render -`. The command should exit non-zero, and stderr should contain "faststart". The piped Matroska case should keep working.